The prize-check tests' click helper treats a button's work as finished as soon as the module stops waiting on its fetch. Modules now open some windows and messages at the end of their work without waiting in them. A click can therefore return while such a dialog is still unanswered, and the next assertion runs against a half-finished flow. The helper should only report a click as done once the fetch has been answered and anything it opened has been answered too, so the prize tests stay deterministic.

Right now `klikk` in the `Premie` fixture presses the named button and then waits up to 30000 ms until `platform::ventetilstand().venter()` is false. That was enough while every dialog the module opened was run inside the waiting call. The modules now open some dialogs at the end of their work without waiting there: the statistics window after the table read, the failed-try messages in the submission flow. So "not waiting" no longer means "done". A dialog can still be pending, the script that answers it may not have run yet, and the test would read labels or the chart too early.

The host helper `Vert::sidefelt` needs the same condition, and the script's `egetArbeid` in `Dialogskript` needs a like one, waiting until the count is back to what it was before the dialog showed. The platform layer can report how many such dialogs are still open, through `ventendeDialoger()` in `platform/qt/Dialogkjoring.h`. I'll extend the predicate to `!venter() && ventendeDialoger() == 0`, include that header, and keep the 30000 ms bound. I'll also update the comment so it says the click is done only once the answers are answered too.

I'm not adding a separate wait after each click. One predicate covers the case where a fetch leads to a dialog that leads to another fetch. The loop polls until both conditions are true at the same moment, not one after the other. If a dialog is never answered, the ASSERT fails after the timeout rather than hanging.

Alongside this I'll sort the `QStackedBarSeries` include into alphabetical order and wrap the over-long `qobject_cast` line in the chart test. Neither changes behaviour. The existing prize tests should keep passing. What they now pin down is that their checks run only after every pending dialog has closed.